The test helper that gives each test its own temporary folder works only on POSIX. It creates the folder with mkdtemp. It opens files by handing the raw std::string straight to the file streams and to remove_all, which on Windows reads the name in the ANSI code page. So the tests that use it cannot build on Windows, or would mangle folder and file names outside the code page there. The helper has to build and behave the same on Windows. It should treat every path as UTF-8 text, so that tests with non-ASCII names pass everywhere.

Today TestFolder's constructor fills a "stakewise-XXXXXX" pattern in the system temp directory with mkdtemp. If that fails, it falls back to a dummy "/nonexistent-test-folder". The destructor, ReadWholeFile and WriteWholeFile all pass the std::string path directly to std::filesystem or the fstreams. mkdtemp is not available on Windows. And a narrow std::string turned into a path there is read in the active code page, not as UTF-8, so names like the Greek or CJK ones in the file tests would end up as the wrong files.

To replace mkdtemp I'll write a small MakeTemporaryFolder(prefix). It appends eight random letters and digits to the prefix, using a static mt19937_64 seeded from random_device. It then relies on std::filesystem::create_directory returning false when the name already exists. That keeps the no-clobber guarantee mkdtemp gave: a folder that already exists is never reused. After 100 collisions it throws, instead of quietly handing back a bogus path the way the old fallback did. For the conversions I'll use IO::PathFromUtf8 and IO::Utf8FromPath, so the helper speaks UTF-8 strings on the outside and native paths inside. I'd rather not scatter _WIN32 branches through the header. TestFolder still stores a UTF-8 string, so callers doing folder / "name" stay as they are.

Other tests have to follow. Anything that calls mkdir, chmod or stat directly, or builds a directory_iterator or a planhost file from a UTF-8 string, needs the same PathFromUtf8 wrapping. Where POSIX modes, symlinks or Latin-1 byte names don't apply on Windows, they go behind guards. A test should pin down two things. First, a folder and a file named with characters beyond the code page, including one outside the BMP, can be created, written and read back through these helpers. Second, the folder is removed when the helper goes out of scope.